The test helpers that load a log header take a temporary directory. They write the log text to a file named "tree.log" and then read it back from disk, and readSamples re-reads that file through the tree's stored path. Every test that wants a tree therefore has to create a TempDir. Error messages also carry the full temporary path, so tests have to build their expected messages from dir.path(...). Tests should load a log straight from its text, with no files on disk, and messages should name the log simply as "tree.log".

Today loadTree writes the text through dir.write and passes the resulting path to readLogHeader(log, path). That call claims standard input when the path names it, then opens the file and reads the tables. readSamples later calls readLogHeader again on loaded.tree.path, so the file has to outlive the call. The only reason the helpers need a directory is that the header reader opens its input by path. Once there is a readLogHeader(LogFile&) that starts from an already open reader, I can open a line reader directly on the text with openLineReaderOnText and set log.path to "tree.log" myself. The path overload then becomes a thin wrapper that opens the file and calls the new one.

Because readSamples reads the header a second time, the text has to stay available. I keep it in LoadedLog as a new text member. readSamples opens the reader on loaded.text rather than on tree.path. A small helper in an anonymous namespace sets the path, opens the reader on the text and reads the header, and both places use it. The name must be set before the header is read, because readLogHeader copies log.path into tree.path and error messages use that name.

Every caller of loadTree and summarised loses its TempDir argument: the clade tree test, the sample record test and the colour test. The sample record test's expected fault now begins "Error in tree.log line 19". A test should pin that plain name in fault messages. It should also check that re-reading the samples from the stored text gives the same records as before. The fuzz harness can move to the same reader-on-text path instead of memoryFile.